The substitute-teacher notice lays its body out by breaking a line at whatever block crosses the right edge. As a result, a date such as "2025年10月10日" or a class number like "(10)" can be split across two lines. A lesson line can also wrap even though it would fit on one line if its padding spaces were narrower. The preview has a further problem: when it is narrower than the page, the text runs off to the side, and the user has to scroll sideways to read it. The wanted outcome is that numbers and dates stay whole, lesson lines stay on one line where they can, and the preview wraps within the width it shows, while printed pages keep their layout.

Today `Append` turns each code point into one block, and the body loop in `LayoutIn` starts a new line at any block that passes the right edge. It has no notion of a number, a date, or the spacing between the items of a lesson line. So "9月15日" can break after "9". The wide padding between a lesson line's items is also treated like ordinary text, so on a narrower area the line wraps when it did not need to.

I'll add a `gap` flag to `tagDAIKETONGZHIWENDANG`, plus a defaulted `gap` parameter on `Append`, so the notice builder can mark its padding spaces. Existing callers keep working unchanged. In the layout I'll measure every body block up front. Before placing a line, I narrow its gaps one space at a time, always taking the widest run, until the line fits or every gap is down to a single space. A narrowed space keeps its place in the text but gets zero width, so the joined text does not change. Breaks are allowed only where `MayBreakBetween` permits: never between digits, never between a digit and 年/月/日, and never around "-" in dates like "-1年-1月-1日". If the line still has to wrap, it wraps after a gap. One edge case matters: a number wider than the whole area must still break at the edge, or the loop would never advance.

For the preview, I'll add `NoticePreviewArea`. It returns the page's own area when the full width shows. Otherwise it returns an area across the shown width with side margins of at most 10. The printed layout still uses the page's area. Tests should cover three things. First, dates and numbers stay on one line at every lead offset. Second, an over-wide number breaks at the edge. Third, the lesson lines stay on one line on A4 portrait, on A4 landscape, and in a narrow preview.